When the solver runs with tracing turned on, it reports its state several times per step. Today every report becomes its own queued event for the main thread, so a fast solver can flood the event queue. A state handler that lets pending events run, as a window's handler may, then receives the next report while it is still handling the current one. A stop asked for in the meantime can also be undone. Reports should reach the handler one at a time and in order. The backlog must stay bounded so the window stays responsive. Warnings and errors must never be lost.

Right now ReportSolverState stores the text as the state text and then posts one lambda per report through PostToController. That lambda reads StopFlag, calls OnState with c.StateText(), and writes the stop value back. This causes three problems. The queue grows without limit. The text a handler sees is whatever the state text is when the event runs, not the text of its own report. And if a handler calls processEvents, the next queued lambda runs nested inside it. That lambda reads the stop flag and writes it back after its handler returns, so it can overwrite a stop set by the outer handler or by OnFrequencyComputed.

I'll give TarvoRunState its own lock and a deque of reports. Each report carries its own kind, value and decoded text. A deliveryPosted flag ensures only one delivery event is posted for a whole burst. On the main thread, DeliverStateReports drains the deque. A delivering_ member makes any re-entrant call return at once, and the outer loop picks up whatever arrived meanwhile, so handlers never nest. Capping the queue at a constant, kMaxWaitingReports, is better than dropping everything or blocking the solver. When the cap is reached, the oldest trace or progress entry is dropped, and skipped traces are counted so the delivery side can probably mention them. Warnings and errors are never dropped. A progress report that follows another progress report just replaces it, since only the latest one counts. The header needs deque, the StateReport struct and the constant, and the text now goes through SolverText for decoding.

Tests should pin down two things. First, with a handler that calls processEvents and a stop requested from OnFrequencyComputed, nesting depth stays at 1, exactly one frequency is computed, and progress values arrive sorted. Second, flooding three times the cap with traces keeps the queue at or below the cap, while the leading warning and the final error still arrive in order.